When a VST3 host initializes the wrapper's component without a context object, a second initialize call is not refused. The wrapper then builds a second instrument with duplicate buses and parameters. A second initialize should fail however the host calls it, and the existing setup should stay untouched.

Right now VST3WrapperEffect::initialize hands straight off to SingleComponentEffect::initialize. The only thing that turns away a second call there is a context the base has already kept. If the host passes nullptr, nothing is kept, so the next call goes through. The wrapper then creates another instrument and adds another set of buses and parameters on top of the first. I want to check whether the plugin already exists, return kResultFalse if it does, and do this before calling the base. I'd rather not tighten the base's context check, because the base only knows about contexts, while the plugin pointer is the thing that actually shows the work was done.

The test starts from a component initialized with nullptr. The controller's initialize(nullptr) must return kResultFalse, and the parameter count must stay at 2081. The event input bus count must stay at 1. After terminate, gLog.destroyed must read 2, which means exactly one instrument was created and destroyed for this round.